When a binary plist is read from a pipe such as /dev/stdin instead of from a regular file, the converted output should be identical to what the same input gives when read from the file. This must hold at every size, from small inputs to multi-megabyte ones. We need a regression test that converts inputs of several sizes both ways and checks that the results match.

Inputs are read into buffers that fit their size. Small inputs go into plain buffers and large ones into system pages. A pipe's size is not known up front, so for a pipe the buffer has to grow and may cross from one kind of buffer to the other while reading. A bug at that switch, or at any growth step, would lose or corrupt bytes only for piped input of some sizes, while the file path still worked. So I want a test that covers each region: roughly 40 KB, 630 KB and 2.2 MB. I build arrays of 2000, 30000 and 100000 distinct strings with PlistBuilder, using 4-byte refs and offsets so the larger counts fit.

For each size I write the plist to a ScratchDir and convert it twice with RunTarnwick and "-c": once from the file, and once with "cat file |" feeding "/dev/stdin". Both runs must exit 0. Then I count "<string>string " occurrences in the file output so a truncated conversion can't pass just by matching itself, and I require the pipe output to equal the file output. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't print megabytes of XML. SCOPED_TRACE names which size failed, and SKIP_UNLESS_POSIX keeps the shell-pipe test off other platforms.